The bare lead in the format table (MPEG audio's bare frame header, FFh followed by a valid frame byte) is a function pointer paired with a first byte. Every place that reads it first checks for null and then calls the function. Two leads can only be compared by pointer identity, so the same set of second bytes written as two different functions would count as two distinct leads. I want the accepted second bytes held as plain data that can be compared and queried directly in constant expressions. Which bytes count as leads must not change.

Right now a lead has two forms. A row's ordinary lead is an exact pair, Lead[0] then Lead[1]. FormatStart can also carry a bare lead: BareFirst plus a BareSecond function pointer, which is null when the row has none. In this file, LeadPair mirrors that split with a Wanted byte and a Bare pointer. Takes branches on whether the pointer is set, and SameLead compares all three fields to deduplicate kLeads. IsLeadOf and ContentCandidateAt each repeat the same check: pointer not null, first byte matches, then call the pointer. The test loop in the format table tests does the same thing. So the caller-supplied-test form leaks into every consumer, and equality between leads depends on function identity rather than on which bytes are accepted.

My plan is to describe the second byte as a set of 256 bits, usable in constant expressions. It gets Has, Empty and defaulted equality, plus two builders: Of for a single byte and Where, which runs a predicate over all 256 values. The MPEG row's BareSeconds then becomes Where(IsMpegFrameLead), computed at compile time, so IsMpegFrameLead is kept as the definition of which bytes are valid. Once exact leads are just one-byte sets, LeadPair shrinks to First plus Seconds. Takes becomes a single Has, and SameLead gives way to a defaulted operator==.

I could keep the pointer and add a precomputed set next to it. That would leave two sources of truth that could drift apart, so I'm replacing the pointer outright. A row with no bare lead has an empty set, and Has on an empty set is always false. That means IsLeadOf and ContentCandidateAt can drop the null check: for a row without a bare lead, the BareFirst match is always followed by a false Has. The same reasoning lets the test drop its outer null guard.

The test should still walk all 256 second bytes. For each byte in BareSeconds, it should check that IsContentLead accepts the pair and ContentCandidateAt reports the row's type, so the set has to reproduce exactly the bytes IsMpegFrameLead accepted. Equality should also dedupe the kLeads entry built from kFileEntrySignature whenever it equals a format's lead.